Numbers read from environment variables and protocol text are each parsed by their own hand-written routine (stoll, strtoull, sscanf, digit loops), and these routines differ in what they accept. The HTTP limit variables should be checked by one shared rule for plain digits.

Today LimitFromEnvironment accepts the variable only when it has at most 18 characters and every one is a decimal digit. It then calls std::stoll and throws MsgBadLimit when the value falls outside min..max. The same digit check is repeated elsewhere in slightly different forms: ParseLength has its own loop, activity records use stoul, and the memory budget uses strtoull, which accepts leading blanks and a sign. I want every one of these sites to call one helper, DigitsToUInt64 from core/NumberText.h, which returns nothing unless the text is all digits.

Here I keep the 18-digit cap before calling it. Eighteen digits always fit in int64_t, so casting the result is lossless. An empty value never reaches this code because it returns the fallback first. Tests should cover these cases: a value just inside and just outside min and max, 18 and 19 digits, a leading "+" or a space, and a non-digit. Each bad case should still raise the same error message.